Under Wine, auto-type can't find the window the user was working in. No foreground changes get noticed. When one does register, it is often Wine's passing desktop window (class "#32769"), which briefly takes the front between two programs. Typing should go to the real previous program.

Right now `remember_as_previous` accepts any window that `refuse_target` refuses only as a desktop. That includes the bare desktop window, class "#32769", which sits in `kDesktopClasses` next to Progman, WorkerW and the task bars. Under Wine that window takes the front for a moment while a click moves between programs. If it gets remembered, the real target is lost. I'll make `remember_as_previous` return false for that class before it checks the refusal. `refuse_target` still refuses it as kDesktop, so a typing attempt still gets the desktop message. The shell desktop and the task bars stay remembered, so a click on them is not forgotten. The header comment has to say all this. The filter test should expect false for "#32769" while the task bar cases stay true.

Alongside this, the foreground hook gets no events under Wine. So the foreground window will also be polled on a timer, and both paths will share one noting routine. `facts_of` should stop marking GetDesktopWindow as a shell window, because the class check now covers it.